WindMotion and MarqueeModel each hold their own guarded pointer to an item, and alongside it they tear down and rebuild an on-screen watcher whenever that item changes. This duplicates state and churns objects. The item should be tracked in exactly one place, and swapping it should be cheap.

Right now WindMotion keeps a QPointer m_badge next to m_onScreen. Each call to setBadge with a different badge deletes the OnScreen and, if the new badge is not null, creates a new one for it and reconnects shownChanged. Because m_onScreen can be null, follow has to check it first. MarqueeModel follows the same pattern with m_strip. OnScreen already holds its own QPointer to the item, so the copy in each owner is redundant. The two copies could also drift apart, for example if the watcher ends up holding null while the owner still points at an item.

I'll give OnScreen a way to switch to a different item and expose its current item. Each owner then creates one OnScreen with a null item and this as owner, connects it once, and retargets it. The badge() getter will return the item OnScreen holds, and the null checks on m_onScreen go away. OnScreen has to keep its item-side connections so it can disconnect them on a switch. With no item, it should follow a null window and report not shown. Tests should cover these cases: switching items stops reacting to signals from the old one, setting null hides, and setting the same item again emits nothing.